The result page's buttons do nothing today. "血中濃度比較", "採血点確認", "グラフスケール", "AUC値表示", "血中/末梢濃度", "アルブミン補正", "Vmax" and "PK/PD" should each open their dialog. After the user confirms a new graph scale or albumin correction, the graph should follow it. Some dialogs also need the albumin-corrected concentration from the main window, so the main window should offer it.

The main window class declares the result page's components and the concentration-calculation helpers, but it has no click handlers for the result dialogs. Without them the buttons stay inert. I will add one public handler per button. Three simply show their form modally. plButton17 first gives frmCSVDisp the compartment lines. plButton58 calls frmVmax's ShowForCase, and plButton59 opens PK/PD on the first schedule day. The scale and albumin handlers check whether ShowAndApply returns Confirmed, and only then call a private RefreshGraphAfterDialog. A cancelled dialog does not redraw the graph. For now that helper is probably an empty hook until the concentration graph brings RefreshGraph.

frmScale, frmConcentration, frmAUC and frmPKPD now get the main window as a hub when created. That probably explains a public, const ApplyValueCorrection(c) here, which hands off to the free function with CurrentAnalysis. With no albumin value it must return c unchanged. Tests should check that pass-through case, and that only a confirmed outcome triggers the refresh.